Reading a record from JSON text today always parses the text into a full JSON value first and then maps that value onto the record's fields. For app-server replies, which are read from text constantly, this builds a whole parsed tree only to copy each piece out again. That costs time and memory for nothing. Records read from text should be filled straight from the text where possible. The result must be exactly the same record, or the same failure and reason, as mapping the parsed value gives, including for repeated keys, depth limits and bad values.

Right now `JsonRecord::fromText` makes a `Derived` and calls `ModelClass::fillFromText`. That probably parses the whole text into a `Json` and then runs `fill`. Each `FieldDescriptor` only knows how to `assign` or `take` from a parsed `Json`. So a string field, a nested record or a list of records is first built as a tree node and then copied or moved into the record.

I want a second, direct path on `ModelClass`, `readText`. It walks the text and fills the record as it goes. To do that, a descriptor needs a few more hooks. `setText` handles text fields. `recordClass`, `listOfRecords` and `placeRecord` let nested records, and lists of them, be filled where they stand inside the parent. `startList` sets up the present, empty list. Any other field can still be given a parsed sub-value through `assign`. A field of that kind leaves the new hooks null, so the reader has to check which hooks exist.

I am not trying to match every fault of the slow path exactly. `readText` only promises a whole record or false. On false, the caller throws the record away and runs `fillFromText` on a fresh one. This keeps error messages in one place. A repeated key is a case I would rather hand back than handle: the last value should win, but a field already filled in place would have to be undone. So a repeated key makes `readText` fail and fall back. `fromText` therefore tries `readText` in its own scope, then starts again with a fresh `Derived`.

Lookups by key need `allFields()`, with base fields first, and a `fieldIndex` to find a key. A class whose bases declare the same key twice cannot be mapped this way without guessing which one wins, so `readableDirectly()` turns the fast path off for it. Classes are single static objects that descriptors point to through `recordClass`, so I delete copying on `ModelClass`. There is also the `keep`/`kept` pair. The app-server reply wrapper holds members such as "error" and "status" that are not fields, and callers want those as JSON. They must not clash with real fields. The reply code in the web service is being reworked around the mapped record too, and it needs checking against this.

Tests should show that text maps exactly as its parsed value does. That covers nested records and lists, unknown members with deep insides, and escapes and non-ASCII text. It covers repeated keys where the last one wins, including inside kept `Json` values, where key order must survive. It also covers depth at `kMaxJsonDepth - 1` against `kMaxJsonDepth`, and values of the wrong type, which must give no record and the same reason.